The fuzzers are built with clang older than 16, and the curve-building factory `PyCurve::of` does not compile there. It relies on aggregate initialisation with parentheses. The factory should build on those compilers too, so the fuzz targets compile again, without changing behaviour on newer compilers.

Today `PyCurve::of` builds the `atPoint` holder with `std::in_place_type<AtPoint>` and forwards the members straight through. When `AtPoint` is an aggregate, that in-place construction turns into `AtPoint(members...)` with parentheses. Only C++20 parenthesised aggregate init allows that, and clang before 16 does not support it. The fuzzer build therefore fails. I keep the existing path wherever `__cpp_aggregate_paren_init` is defined, so newer compilers keep constructing in place. Otherwise I form the value with braces, `AtPoint{members...}`, and pass that temporary to the in-place constructor, which then moves or copies it in. The cost is one extra move, which should be cheap.

There is one edge case. With no members, `AtPoint{}` plus a move would be needless, and in-place construction with no arguments already value-initialises without parentheses. So an `if constexpr` on `sizeof...(Members) == 0` keeps that case in place. A test should build a few curve kinds through `of`, with and without members, under the older compiler and check that `asCurve` returns the expected values.